The stock main window has a Documents menu, but nothing on the window owns or drives the stock documents and reservations. They need to be created with the window, stay in step with the current card and warehouse on every refresh, and be reachable from outside the window.

Today the main window of the stock program (TelWindow, described in the header as Ttel_f) holds only a bare QMenu for documents, exposed through documentsMenu(). Nothing owns the document and reservation logic. The window already refreshes card state in tick(), for example enabling the reservation and photo buttons from quantity and stored state. The document actions need the same kind of periodic refresh, or they will show stale state. Putting that logic straight into TelWindow would bloat it further.

I'll keep it in a separate StockDocumentsUi class in the stock namespace and forward-declare it in the header. The window builds it in the constructor, after the chooser is set up, passing itself. tick() calls its refresh(). A documents() accessor sits beside documentsMenu() so other code can reach it. The constructor order matters: refresh() must never run before documentsUi_ is assigned. A test should check that documents() is non-null after construction and that tick() updates document action state.